The metafile writer and the metafile parser each carry their own private copy of the Western code page table, one to encode record text and one to decode it. If one copy is fixed or changed, the other silently disagrees, and text stops round-tripping. The writer also repeats near-identical bodies for the colour, point-list and bounding-box records, which differ only in their function number. I want one shared definition of the code page for both directions and less repetition in the writer. The bytes written and the text read back must stay exactly as they are now.

Right now the writer has an `encodeText` in its anonymous namespace. Characters below 0x80 and from 0xA0 up to but not including 0x100 map straight to their low byte. For anything else it scans a 32-entry table of the characters that sit at bytes 0x80–0x9F, and it writes '?' when there is no match. The parser has a `decodeText` with the same table. It maps bytes in 0x80–0x9F through that table and passes every other byte through unchanged. The two tables are identical today, but nothing keeps them that way, and a code page belongs in one place.

I'll move both functions into one shared header in the `detail` namespace, next to a single table. The parser already has `using namespace detail`, so it should probably compile with little or no change once it includes that header. The writer's two call sites, the text parameter writer `putText` and the font face in `createFont`, will call `detail::encodeText`. The face is still encoded first and then cut to 31 bytes before its terminator, so that limit applies to encoded bytes as before. I'm keeping the existing encode loop rather than building a reverse lookup. It is simple, the table has no duplicate entries so the loop's last-match behaviour doesn't matter, and the aim here is to change no bytes.

Some edge cases need care. Entries such as 0x0081 and 0x008D map to themselves, so those control characters survive a round trip. U+0080 is not in the table, so it still becomes '?', even though the decoder never produces it. Anything above U+00FF that isn't listed also becomes '?'. The shared encoder and decoder must keep exactly this asymmetry. If the new header defines non-inline functions, they need to be inline or live in a source file so that including the header from both files doesn't break the link. If a source file is added, the build listing probably needs it too.

The second cleanup is in the writer itself. `setBkColor` and `setTextColor` build the same colour parameters and differ only in the record function, so both become one-line calls to a private `colorRecord`. In the same way, `polyline` and `polygon` go through `pointsRecord`, which writes the count followed by the points. `rectangle` and `ellipse` go through `boxRecord`, which writes the bottom-right/top-left box. This follows the pattern `arcRecord` already sets. `roundRect` and `polyPolygon` keep their own bodies because their parameters differ. The three new helpers need private declarations in the writer's class header, beside `arcRecord`.

There is another design I could choose. A single generic helper that takes a lambda could cover all three record shapes, but three small named helpers read better and match `arcRecord`. I won't touch the record layouts themselves: `putColor`, `putPoints` and `putBoxBRTL` stay exactly as they are.

For tests, I want to check that every byte from 0 to 255 decodes and then re-encodes to the same byte. I also want a character outside the page, such as a CJK ideograph, to encode as '?'. A font face longer than 31 encoded bytes should still be cut to 31 plus its terminator. On the writer side, each refactored call should produce the same record function and parameter words as before: background versus text colour, polyline versus polygon, and rectangle versus ellipse. Parsing a written file back should give the same operations, so that the two directions stay tied together.